When saving the analysis chart as an image, the user may type a name with no extension, such as "trend". The file saved is then "trend.png". If that file already exists, it is overwritten without warning, because the save dialog only asked about "trend". The user should be asked before an existing file is replaced, and answering No must leave it as it was.

The image save path probably takes the name returned by the file chooser and adds ".png" when no suffix is present, then writes it at once. Any overwrite confirmation the chooser gives applies only to the exact name it was handed. So when "trend.png" already exists and the user typed "trend", nobody is asked. The fix is to check, after completing the name, whether the completed path differs from the chosen one and already exists. If so, a Yes/No question goes through the Dialogs layer before writing, and the save stops on No. Adding the suffix inside the chooser would be another option, but the chooser abstraction returns a plain path, so the check belongs where the name is completed.

A test should create "trend.png" with known contents, queue a chosen save name of "trend" and a No answer, and click SaveImageButton. It should then check that exactly one message was shown, that it has YesNo buttons, and that the file still reads "old". A No answer needs no error message afterwards.